When a short timed membership, such as an hour-long trial, has ended and the server reports it as no longer active, the app still shows the membership as active until local midnight. The app should accept the server's verdict and end the membership at the exact time the expiry gives. Date-only expiries should keep their current whole-day behaviour.

Today `membershipExpiryStillValid` parses the expiry and compares it with the start of the current day, in local time or UTC depending on how it parsed. Any expiry that falls later in the day therefore counts as valid until midnight. `applyBootstrapResponse` ORs that result with the server's own flag, so when `membership_active` comes back false the lenient date check overrides it. I won't tighten the date rule itself. Without a server verdict, or with a date-only expiry, whole-day validity is the intended behaviour, and existing callers and tests depend on it. Instead I'll add a variant that takes the verdict and a `now`. It compares the exact moment only when the server has said the membership ended and the expiry text actually carries a time of day. In every other case it falls back to the date rule, using the local date of `now`.

The server only "says ended" if the response contains the key and the active flag is false. Some edge cases need care. Hitting the exact second should count as ended, so the comparison must be strict. Zoneless local times have to work, offsets east and west of UTC have to work, and unparseable text must count as invalid. The tests should run under several TZ settings and should also cover both date-only cases, where an expiry dated today stays valid and one dated in the past does not.